The scanner control reports how a call went in two pieces: an integer return (1 done, 0 not, or non-zero for rotation) and a separate error text the caller must read afterwards. That is easy to get wrong. A caller can read a reason left over from some other call, compare against the wrong number, or forget to look at all. Every scanner call that can fail, and the end of an acquisition, should hand back its own outcome with the reason in words. The image-buffer tests should check those outcomes directly, so a failure and its message stay tied to the call that caused them.

Today SaveImage, DeleteImage, RotateImage, OpenSource, CloseSource, Acquire and SetScanFrame return an int. The buffer methods call SetError with a code and a translated message on failure and ClearError on success, so the reason lives in shared state on the control and is read later through ErrorText. The conventions are not uniform. SaveImage and DeleteImage answer 1 or 0, RotateImage is tested as non-zero, and SetScanFrame always answers 1. AcquisitionController::Command2_Click shows the habit this forces: it checks for 0 and then asks sc->ErrorText() for the message, trusting that nothing has touched that state in between.

That shared state is the root problem. Acquisition runs on a worker thread and reports its end later through PostScan, so a reason stored on the object can be overwritten or cleared before anyone reads it. A caller that forgets to check ErrorText gets no sign that it missed something. I want each call to return a small value holding a code and a text, with a way to ask whether it succeeded. That lets a caller write "if (!result.ok()) show result.text" in one place.

I'll keep the existing codes (1 for a missing image on save, 2 for write failures, 3 and 4 for a bad index on delete and rotate, kNoDocument for no paper). Code 0 becomes "done" and the text is empty in that case. I considered returning a bool with an out-parameter for the message, or an optional string. Both still leave callers juggling two things, and neither carries the device's numeric code that kNoDocument depends on. A plain struct with Done and Failed constructors makes the Failed call read like the old SetError call, so each return site stays easy to check.

Every override of the virtual methods has to change signature together: the base ScannerControl implementations of SetScanFrame, SaveImage, DeleteImage and RotateImage, plus each concrete scanner's OpenSource, CloseSource and Acquire. The calls that now read ErrorText need a look. In AcquisitionController I'll take the text from the returned value for both the rotate and the save failure. Acquire also needs care. A device may accept the start and only report the failure later, so the class comment has to say that the reason then comes with the end of the acquisition, and that the end carries a result too. Whether ErrorText can go away entirely depends on the remaining callers, which I still need to check.

The buffer tests currently build a SimulatedScanner and compare the int returns. I'll move them to a scripted test scanner in the test common folder that accepts pages through DeliverPage. That keeps these tests about the buffer behaviour in the base class, probably without relying on whatever else the simulated device does. The assertions become checks that .ok() is true where 1 or non-zero was expected.

The failure case is what most needs pinning down. For an index with no page, SaveImage must return a result that is not ok. The existing file at the path must still hold exactly its old bytes. The returned text itself, not some global error, must name the index. After that, saving page 0 must succeed and leave only the one target file in the directory, so the temporary file is really renamed away. DeleteImage must report ok and shift the later pages down. Both RotateImage calls, there and back, must report ok, with the size, density and content checks unchanged.